On screens narrower than 4:3, such as 1280×1024 or square displays, the GUI screen keeps 1024-wide layouts and grows taller. Parts of the interface then fall off or sit badly. The GUI screen should instead stay 768 high and get narrower, so that every control, the bottom bar, nation selection and hot-seat panel stays whole and visible.

Today the GUI-size rule keeps the width at 1024 whenever the client area is narrower than 4:3 and lets the height grow. So 1280×1024 gives 1024×819, and 1024×1024 gives 1024×1024. Wider screens already hold the height at 768 and stretch the width: 1280×800 gives 1229×768 and 1280×720 gives 1365×768. Layouts are probably anchored to a height of 768, which is why rows and corners drift on tall screens. I'll make the narrow case follow the same rule as the wide one: height fixed at 768, width scaled by the aspect ratio. That gives 960×768 for 5:4 and 768×768 for square.

The cost is that anything sized for 1024 wide must now fit in less. The nation name no longer shrinks. The data has to keep names short enough to end before the history heading, and a test should check every name in the data set at full size. This GUI-size test should pin the two narrow results. The earth-view test should check that no control of the in-game bar, nation selection or hot-seat panel leaves the 960×768 screen.